Price formatting rounds some values differently from the device. An input like "72.625" reads slightly low, so its mid price rounds the wrong way. Ties in binary (0.125) and near-ties (2.675, 1.005) must round as the device did: exact halves away from zero. Decimals cap at 10, and the program's "%f" output uses a separate rounding that can disagree. Prices and other numbers should agree with the device and with each other.

Right now CPriceFormat::Fixed clamps decimals to 0..10. It multiplies |v| by pow(10, decimals) and takes floor(scaled + 0.5). The product and the added half are inexact, so 0.49999999999999994 becomes 1, and values just under a half can tip over. Beyond 9e18 it falls back to snprintf, which glibc rounds to even. ParseDecimal makes it worse: summing digit * 0.1^k turns 72.625 into 72.62499999999999. I want one shared rounding routine, FormatFixedMagnitude, next to the "%f" code. It gives the exact binary value's digits, with true ties going away from zero. Fixed will call it, and so will the text helpers, as the header comment will now say. I'll expose kMaxDecimals = 20 in the header and document the 0..20 limit. The sign becomes "-" for any v < 0, including results that round to "-0.00", matching the C library. The comma count is worked out from the integer digits.

ParseDecimal should gather the decimal digits as an integer and divide once, stopping at 1e18 of scale. Tests should cover 0.125 → 0.13, 2.675 → 2.67, 1.005 → 1.00, 99.995 → 100.00, 2^52 − ½, and 2^53 + 1. They also need huge values, the signs of −0.001 and −0.0, and 20 decimals of 0.3. A randomized comparison against a hand-rounded "%.80f" expansion should check ties and near-ties.